The header for decoded programs also declares the whole fast-path runner, and the decoded program hard-wires the runner's entry point into every line it has not decoded yet. Decoding and running are therefore tied together. Nothing can include, build or test the decoded program without pulling in the fast path, and the runner cannot change without touching the decoding layer. I want the decoded program and statement decoding to stand on their own, with the runner supplying its own behaviour for a line's first visit. Program behaviour during a run must not change.

Right now `fromText` is a free function in an anonymous namespace. It builds a `DecodedLine` from raw text, sets `inLoop` to `Handler`, and points `handler` at `&FastPath::decodeAndRun`. Because of that one address, the header has to declare `FastPath` next to `DecodedProgram`, along with `decode`, `run`, `runWhileFast` and the private `decodeStatement` and `handlerFor`. So the decoding layer knows the runner by name, even though all it needs is some handler to install on lines that have not been decoded.

I'll make that handler a constructor argument. `DecodedProgram` gets an explicit constructor taking a `DecodedLine::Handler` and stores it in `firstVisit_`. `fromText` becomes a const private member so it can read that field. The `FastPath` class leaves this header and goes into its own `fastpath.h`. `decodeStatement` becomes a free function in `zef`, since the runner's `decode` still needs it. `FastPath::decode`, which wraps `decodeStatement` and then picks `handler` and `inLoop`, moves out of the decoding source as well. I considered forward-declaring `FastPath` in the decoding header and keeping the hard-wired address, but that keeps the coupling. I also considered leaving the handler null and letting the loop decode on demand, but that adds a check to the hot loop for every statement. Injecting the handler costs nothing per statement.

Ordering looks fine. The constructor initializes `firstVisit_` in its initializer list before calling `clear()` in the body, so any line built afterwards sees the handler. The default constructor goes away, so every place that constructs a `DecodedProgram` has to pass a handler. `runLines` now creates it with `&FastPath::decodeAndRun` and includes `fastpath.h` in place of `decode.h`. Any other includer of the old header that uses `FastPath` still needs a look. The handler type has to match `decodeAndRun`'s signature, which it must already do because it was assigned there before.

A test should construct a `DecodedProgram` with a stub handler, refresh it with some lines, and check that each undecoded line carries that stub and `InLoop::Handler`. It should also check that a line whose text changed gets the stub again after the next refresh. Existing run tests should pass unchanged, showing the real runner still decodes on first visit.